The DNSSEC chain code writes the DS, NSEC, DNSKEY and NSEC3 record type numbers as bare literals in more than one place. The record type registry already knows these types, though. Each type number should have a single authoritative source, so the chain logic and the record-extraction helpers cannot drift from it or from each other.

Right now JudgeDs declares a local TypeDs of 43 and JudgeKeys a local TypeDnskey of 48. The ChainRecords namespace also hardcodes TypeDs, TypeNsec, TypeDnskey and TypeNsec3 as 43, 47, 48 and 50. The protocol header already derives most of its type constants from RecordTypeRows::Number by mnemonic, for example RRSIG and TLSA, but it has no DS, NSEC, DNSKEY or NSEC3 entries. That gap is why these literals exist. I'll add those four to DnsProtocol the same way, keyed by name, and have both sites take their values from there.

I'm keeping the local names TypeDs and TypeDnskey, and the ChainRecords aliases, so every use site stays untouched and the edit stays small. Removing the aliases would spread the change into callers for no gain. Both files need to include DnsProtocol.h. I should check that RecordTypeRows actually has rows named "DS", "NSEC", "DNSKEY" and "NSEC3". If Number fails at compile time on an unknown name, a typo would break the build rather than misbehave. A test should pin the four constants to 43, 47, 48 and 50, so a wrong registry row gets caught.